An HTTP request's only time-out today is an idle one. It counts from the last byte that moved, so a reply that trickles in a byte at a time can keep a request open indefinitely. Callers such as the LMQ HTTP adapter need a hard cap as well: the whole exchange must end within a set time from its start, however steadily bytes flow. Missing that cap should be reported exactly as the idle time-out is, with the same error code and message. Requests that set no cap should behave as they do now.

In HttpTask, armTimeout returns early when m_request.timeout is zero or less. Otherwise it records the clock and m_lastActivity and schedules an idle check, which re-arms itself while bytes keep moving. When the check finds the task idle, checkIdle calls finish with kErrorTimedOut and "The request timed out." and then aborts the transport. Because the deadline keeps sliding with activity, nothing bounds the total time. I add an overall limit to HttpRequest that defaults to off, and arm it alongside the idle check. The early return must now bail out only when both limits are off. The overall deadline is fixed at m_lastActivity + overallTimeout, taken right after arming, and it goes on a separate clock timer. That is simpler than folding it into the idle check's rescheduling logic.

The overall timer's callback captures a weak_ptr to the task, so a pending timer keeps nothing alive. To keep one failure path, I move the finish-and-abort tail of checkIdle into a shared timeOut function and call it from both timers. finish already guards against running twice through m_finished, so whichever timer fires second, or a reply that arrives late, does nothing. finish currently cancels only m_timer. It now has to collect both ids under the mutex and cancel each one that is set, skipping zero, because a request can have either timer alone.

A test should let a reply trickle in one byte per clock second with an idle time-out well below the overall limit. It should check that nothing completes before the overall limit, and that exactly one completion with kErrorTimedOut and the same description arrives once it passes. It should also check that the connection is closed.